The window-shown startup benchmarks are flaky. The display sometimes fails to open partway through a run, and the benchmark then skips with "the display cannot be opened". Both benchmarks should run reliably from start to finish. They should also gather enough iterations to give a steadier timing than the current eight per benchmark.

Right now StartUntilShown builds a fresh ShownWindowWatch every time it is called, so each benchmark opens its own X connection and closes it when it returns. When that connection is the last client on the server, the server resets. A connection attempted during that reset fails, and the next benchmark then hits the !watch.IsOpen() branch and skips with "the display cannot be opened". The fix is to make the watch a function-local static, so one connection stays open for the whole process and the server never loses its last client between benchmarks. I prefer that to retrying the open, because a retry would only paper over the race. The static is initialised lazily and only once. If that single open fails, every later call also skips, which is the right outcome when there really is no display. I will add a comment explaining why the watch is static.

With the connection fixed, I also raise BM_MinimalToolkitProgramFrameShown and BM_UninstallFirstPageShown from 8 to 16 iterations so their manual-time numbers are steadier. I leave the two real-time benchmarks at 8. I still need to check that ShownWindowWatch holds no per-run state that would carry over into the next run if the object is reused. A good check is to run both shown benchmarks back to back several times and confirm that neither ever skips.